The C++ sources put the `&` and `*` of references and pointers against the parameter or variable name (`std::string &t`), while the wanted house style binds them to the type (`std::string& t`). The mix makes declarations read inconsistently and causes noisy reformatting churn. Bring the export, save, trace, construction, fuzzing and UI files to one consistent type-bound style without changing behaviour.

In this file, `arrondir_vers_le_haut`, `remp_virg_point`, `vers_windows_1252` and `contenu_dat` take their arguments as `std::string &t`, `const std::string &Nb` and `const DonneesExport &donnees`. Locals follow the same pattern, such as `char &c` inside the rounding loop and `const ListePoints &liste`. The header declarations match that spelling, and so do the remise, save, trace, construction, fuzz harness and form files. I want `&` and `*` attached to the type everywhere. The cleanest route is probably to set the formatter's pointer alignment to left and reformat the whole project, rather than fix names by hand. That way one rule enforces the style from now on and new code does not drift back.

This is spacing only except for the new `Bt_Sauve` connection, so behaviour cannot otherwise change. Declarations and definitions need not match textually, but the headers still get the same treatment as the sources. No logic is touched: the `l - 6` / `l - 5` substring split and the CR LF line ending stay exactly as they are. The form constructor also gains a `Bt_Sauve` click connection to `Bt_Sauve_Click`. That is a real behaviour change made alongside the style work, and it deserves its own check that the save button triggers the save. The existing tests and the fuzz harness should pass unchanged, which confirms that the reformat is neutral.